The About dialog hard-codes its colours: a maroon title, a navy "thanks" line, and link colours that are fixed in the link label. On a dark desktop palette the dialog's background follows the palette's button colour, so these dark texts and links nearly vanish against a dark face. The dialog should keep its familiar colours where they are readable, as on light themes. Where they are not, it should fall back to the palette's own text and link colours. It should also follow the desktop when the colour scheme changes while the dialog already exists.

Today the constructor fills the window role with the palette's Button colour. buildControls then sets Titre to Maroon and Thanks to Navy and never revisits them. The two TURLLabel links keep whatever colours they were given elsewhere. All of this is decided once, with no regard for what the background turns out to be. A dark scheme therefore gives maroon and navy on a dark grey face. An open dialog also keeps its first background even if the scheme changes later. Blindly switching to the palette's text colour would lose the form's character on light themes, where maroon and navy read fine.

I'll pass an ordered list of candidate colours to a readableColour helper from ReadableColours.h. It picks the first candidate that stands out enough from the background. For the title that is Maroon then WindowText, and for thanks Navy then WindowText. For link text at rest it is Maroon, then the palette's Link colour, then WindowText. For a link under the pointer it is a new Red, then Link, then WindowText. Keeping text as the last fallback matters, because some dark schemes ship a dim link colour that is no more readable than maroon. I'll gather the fill and all the colour choices into one applyColours method, and call it from changeEvent on PaletteChange. Filling the background itself raises a palette change. So the first call has to come after buildControls and FormCreate, when the labels exist, and it replaces the fill that currently happens before setFixedSize. That re-entry is harmless because applyColours is idempotent. The header needs the changeEvent override and the private declaration.

The test should cover three palettes: the default light one, a dark one with a readable link colour, and a dark one with a dim link colour. It should build one dialog before switching the application palette and one after, so both the construction path and the change path are exercised. For each text it should check the expected choice: form colours on light, the link colour in the readable dark case, and text colour in the dim one. It should also grab the widgets to confirm the colour is actually painted.